Unsaved edits to the open category are handled loosely. If I answer "No" to the save question, the edited rows stay in the list, and a later save writes the changes I declined. Saving silently overwrites a category file that another program (an editor, a sync tool) has rewritten since it was opened. A save that fails while closing offers no way to retry or to quit without saving. If the session ends with nobody to ask, the changes are lost. Pending changes should always end up saved, deliberately discarded, or kept for recovery at the next start.

Right now the pending-changes state is spread across `estado.HayCambios`, `estado.CategoriaActual` and the text of `lblMenu3`. `MarcarCambios` copies the label text into `CategoriaActual`, even when the label reads "(Ninguna)". `hayCategoriaAbierta` compares that label against a literal. `Preguntar` saves on "Yes" and keeps the flag up if the save fails. On "No" it only clears the flag, so the list still holds the rejected rows. The next change and save writes them to disk. That is the main bug, and it comes from treating "don't save" as "forget that something changed" when it should mean "go back to what is stored".

I want one owner for the state. `estado.sesion` will hold which category is open, whether it has changes, and a fingerprint of the file as it was read. This file will only display it: `MostrarSesion` sets the label and the Save action from the session. `MarcarCambios` will refuse to mark anything when no category is open, because there is no file those rows could belong to. When the user declines in `Preguntar`, the session discards the changes and, if the pending category is the open one, I call `Recargar` so the list shows what is stored again.

The save itself moves into `GuardarPendientes`. If the pending category is no longer the open one, the list cannot write it, so I discard the changes and report success. Before writing, I compare the file against the stored fingerprint with `categorias::CambiadaEnDisco`. If another program has changed it, I ask the user: Save overwrites, SaveAll means "keep both", and Cancel returns false. I run this check only when `QFileInfo(ruta).isFile()`. A file that is gone, or is no longer a plain file, holds no foreign work, and the write itself will report what blocks it. "Keep both" writes the list as a new category named "<name> copia", then "copia 2" and upward until a free name turns up. It then adds that new category to the panel and opens it. On any failed write the changes are marked again, so nothing is reported as saved that was not. On success the session records the new fingerprint and announces the written `.rtn`.

Closing needs more than one question. `PuedeCerrar` asks once. If saving fails, it loops on Retry, Discard or Cancel, so the user can quit deliberately without saving or go back to the program. `FinDeSesion(preguntar)` covers the case where nobody can be asked. It writes the list through `recuperacion::Guardar`, outside the categories folder, logs a warning if that fails, and then discards. At startup `OfrecerRecuperacion` walks the pending recoveries and offers each one. It stops while the list already holds changes, since the list carries only one category's changes at a time. If the category file has disappeared, it recreates the file from the recovered scripts, refreshes with `LlenarCat` and announces it before opening. The recovered rows are then loaded and left pending, not saved.

The callers in the panel code need adjusting too. A click in `lstCat` should just call `Preguntar` when changes exist. `cboCat` must restore its entries when the save fails, so the box does not show a filter that was never applied. `Limpiar` should close the session instead of writing the label.

Tests should pin down several cases. After a declined save, the open category's file keeps its old content and the list matches it. A file modified on disk triggers the warning, and "keep both" produces the copy while the original stays untouched. A failed write leaves Save enabled. Recovery both restores and recreates missing categories. A seeded model test comparing the list and the files after every command would catch the declined-changes case generally.